In the interactive updates screen, a row's flags column says nothing about known vulnerabilities. An update that removes known vulnerabilities looks the same as any other, and so does an offered version that still has known vulnerabilities of its own. Both should show as flags, with fixes listed first, so users can set priorities and avoid risky versions.

Right now flagSpans builds the flags for a ScreenRow from security, zeroMajor and pinned, in that order. It joins each span with a single space and uses the Error, Warning or Dim attribute. The row gets its fields from screenRowOf, which now also fills in a count of fixed vulnerabilities and a flag for vulnerabilities in the offered version. Nothing on the screen reads these yet, so I need to render them here. The fix count goes first with the Error attribute, using the localized "table.fixes" string with the number. The offered-vulnerable flag follows with Warning, using "table.vulnerable". Both come before the security flag. I reuse the same localized keys as the plain table so the wording matches.

Unlike the table, where only one flag is shown and fixes wins, here the spans stack. A row can show both flags at once and the security flag as well. That is fine because the screen has room for several flags. A test should check that a row with fixes equal to 0 and offeredVulnerable false shows the same flags as before. It should also check that a row with both set shows the fixes count, then the vulnerable flag, then security, in that order.